Today the JPEG codec, and likewise the PNG, GIF and TIFF codecs, needs its image library present wherever the runtime runs. If libjpeg is missing, the whole runtime cannot load, even for programs that never touch a JPEG. Instead, the runtime should start normally without the library, and JPEG decode and encode should just report failure when the library is unavailable.

Right now jpeg_decode and jpeg_encode call straight into libjpeg, through jpeg_std_error and the setup inside error_manager, then jpeg_CreateDecompress and friends. That makes libjpeg a hard link-time dependency. I want the same treatment the PNG, GIF and TIFF codecs are getting. Each of those declares the list of library functions it uses as an X-macro, passes it to ZAN_CODEC_LIBRARY with a soname macro, and checks the generated accessor at the top of decode and encode. For JPEG that means listing exactly the symbols this file touches: the std error setup, create and destroy for both directions, the memory source and destination, header reading, start, scanline and finish calls for decompression, defaults, quality, and start, scanline and finish calls for compression. The call sites keep their jpeg_* names. I assume codec_library.h makes those names resolve to the loaded pointers, which I still need to confirm in the header.

The guard has to come before anything else, including error_manager, because that probably calls jpeg_std_error. If a symbol is left out of ZAN_JPEG_FUNCTIONS, it either fails to link or binds to the real library again, so the list must be complete. ZAN_JPEG_SONAME also has to be defined in the build. A test should check that both entry points return false cleanly when the library cannot be loaded. A second test should check that a JPEG round trip still works when it can.